The BMP helpers open files with raw fopen and close them by hand on each path. The read helper closes its file before the read result is checked. The write helper folds the fclose result into its return value. This is the same hand-written pattern that the AVI reader, AVI writer, snapshot converter and video attach code are dropping, so the file-handling style across the project is inconsistent. It also makes a forgotten close on a new early return easy to miss. The BMP read and write helpers should release their files automatically and keep their current results, including reporting a failed close on write.

ReadBmpFileBytes opens the file, seeks to the end to measure it, and checks that the length is non-negative and no larger than kBmpLargestFile. It then rewinds, reads everything into bytes and calls fclose before clearing bytes on failure. WriteBmp24File writes the headers from Bmp24Headers and the rows. It then does `ok = fclose(file) == 0 && ok`, so a failed close also makes the call fail. Both functions handle the file by hand. The rest of the video code is moving to ScopedFile from base/scoped_file.h, and these two helpers should match it.

In the reader I hold a const ScopedFile built from the path and mode, test it with the boolean conversion, and pass file.get() to fseek, ftell and fread. The hand-written fclose goes away. The file now closes when the function returns, a little after bytes is cleared rather than before. That changes nothing a caller can see. For the writer a silent destructor close is not enough, because a buffered write can fail only at close, and the function already reports that. So the writer's ScopedFile stays non-const, I keep the two fwrite results in `written`, and I return `file.close() && written`. This relies on close() flushing, closing and reporting success. I probably need to check that a later destructor does not close the file a second time.

A test should cover a missing input path, a file larger than kBmpLargestFile (empty bytes), and a good round trip through write and read. If close failure can be injected, a test should also show that WriteBmp24File returns false when close fails.